When a Postgres dataset is closed in the middle of a bulk run, the final commit of the posted records can fail, and today that failure is silently swallowed. The host then believes the records since the last commit were stored when they were not. Closing should still finish cleanly, but it should then report the commit failure so the host can react.

Right now InternalClose stops reading and, if a bulk Writer is active, calls Writer->EndBulk inside a catch-all that discards everything. It then abandons the writer, resets the connection, forgets the key and destroys the fields. A failing commit therefore vanishes, and the records posted since the last commit are lost without any word. I can't simply let EndBulk's exception propagate. Then Abandon, the connection reset, ForgetKey and DestroyFields would be skipped, and the dataset would be left half open. So I capture the exception with std::current_exception, let the whole teardown run, and rethrow at the end once the dataset really is closed. I narrow the catch to std::exception, so only ordinary errors are carried forward and anything else isn't quietly captured.

Since Close can now throw, the destructor, which just calls Close, needs a try/catch that drops the error. A destructor cannot report anything. A host that cares should call EndBulk or Close explicitly first. The SQLite dataset's destructor comment gets the same framing. A test should post records in bulk mode and make the commit fail. It should then check that Close raises and that the dataset is closed afterwards, with no connection and no fields. It should also confirm that destroying such a dataset does not throw.